The calendar form's Options button and the Help buttons cannot be exercised by the calendar tests. We need tests showing that Options opens on the sickness page with the selected day's roster cycle. Changing the holiday choices there must re-flag the days and refresh the grid. Help must open each form's own topic.

The fixture's modal handler knows only TFDag and TFRoosterresultaat. When the calendar's BOpties opens the options dialog modally, the handler has no branch for it, so a test cannot look inside the dialog or drive it. I'll include ui/DOptie.h and add a branch for TDOpties that mirrors the other two. It shows the dialog, runs an optional optiesvenster callback, rejects the dialog if it is still visible, and returns its result. A test-side callback fits the existing dageditor and roosterresultaat pattern better than scripting the dialog through ScriptedDialogs.

The tests create the global DOpties themselves, so TearDown must reset it alongside FDagenkalender. Otherwise the dialog leaks into later tests. The tests should pin down several things. The dialog opens on TSZiektedagen, and SERoostercyclus reflects the current day's cycle. Reinitialising holidays hides BInitFeestdagen, flags the day as tsFeestdag, and shows "fe" in the grid. The choice in RGInvullen probably decides which column a day opens in when InvullenAutoupdate is 0. A separate test needs a fake sys::Help to check the context ids that BHelp reports on each form.